Loading a large resident file costs more memory than it needs to, because the search index keeps a case-folded copy of every searched column beside the file's own text. Nearly all real data (ASCII, plus Latin-1 letters in addresses) folds byte for byte, so the copy duplicates what is already held. Search should work directly on the file's text wherever folding cannot change the bytes' positions, and keep a folded copy only for the rows that need one. Search results must stay exactly as they are today, for every kind of text.

Today each block of the index holds a folded copy of the searched fields, row after row, with a start table for each field. A load produces it with foldInPlace, which lowers ASCII in SSE2 blocks and falls back to foldInto at the first character whose folded form has a different length. So every searched byte is stored twice. My plan is to keep only where each field lies in its row, a start and a size of one byte each, and to lower the row's bytes while comparing. Rows that are not byte-for-byte foldable, or whose field ends too far into the row to be recorded, go into a small sorted side list of folded copies. I prefer this to a leaner copy because the whole point is not to hold the text twice. The predicate foldsByteForByte accepts ASCII and U+00C0..U+00FF, whose lead byte 0xC3 stays the same under folding.

The edge cases sit at the borders of what gets lowered. × (0xC3 0x97) must not turn into ÷, and ÷ and ÿ must stay as they are. Þ and þ pair up as upper and lower case. "@" and "[" sit just outside 'A'..'Z', and "`" and "{" just outside 'a'..'z', so an off-by-one in the ASCII range would show up on them. Σ and 𐐀 fold in place under the old code but are now outside the fast set, so their rows take the folded side list.

The existing test builds a random table and checks the index search against folding each field. I am adding the boundary characters to the generated text and to the needles, plus "aaa" for repeated matches. I am also making column 3 grow to as many as 299 characters on every 97th row. That pushes fields past the 255-byte reach of a spot, so the fallback for rows too long to note is covered. The same test then pins down that search results do not change.